The exFAT fuzzers are the odd ones out. The other fuzzers run on small volumes built for fuzzing, but the exFAT ones still depend on the 8 MiB exFAT test volume from the regular test fixtures. The shared loader carries a fallback to that directory just for this case. The exFAT boot-region fuzzer also does extra work on every input and reads its fixture in a slow way that never checks for failure. I want all fuzzers to use only fuzz fixtures and keep each input short, and a missing or unreadable fixture should stop the run loudly.

Today the boot-region harness builds its volume once. It reads the "exfat" fixture through istreambuf_iterator, checks that the image holds at least two maximum boot regions (kMaxBootRegionBytes * 2), and keeps a working copy. For each input it overwrites the start of that copy, then calls ParseBootSector. It then loops over every sector shift from kMinBytesPerSectorShift to kMaxBytesPerSectorShift, calling ParseBootRegion on each. After that it serves the copy from memory, cut short by the first byte, and opens the volume with both the platform service and the engine. Meanwhile PatchedVolume looks for the packed image among the fuzz fixtures first and falls back to KESTREX_FIXTURES_DIR. That fallback exists only so the 8 MiB exFAT test volume could be fuzzed as it is.

Once exFAT has a small fuzz volume of its own, I drop the fallback and read only from KESTREX_FUZZ_FIXTURES_DIR. I also fix the comments that describe the 8 MiB volume, both in the whole-volume harness and in the loader's header. Making and placing that small volume happens outside this file. I still need to check that it is at least kMaxBootRegionBytes * 2 bytes long, or this harness aborts at startup.

For the per-input loop, I rely on both opens parsing the main and backup regions themselves, so calling ParseBootRegion at every shift repeats work already done. This is worth confirming in the open paths before I remove the loop. I keep ParseBootSector and note in a comment why the region parse is left to the opens. I prefer this to trimming the loop down to a single guessed shift, because the opens use the shift the sector actually declares. I also update the header comment so it no longer says the regions are checked alone.

For loading, I open the file at its end, size the buffer from tellg, seek back to the start and do one read. Any failure aborts. If the file is missing, tellg returns -1, which I clamp to 0, so the size check fails and the run aborts. A short read now aborts too, where before it passed silently. The test I want is that the harness starts on the new fixture and the existing corpus still runs through both opens without aborting.